The map panel and the report viewer each carry their own identical copy of the proportional resize arithmetic for child geometry and font point size. Two copies can drift apart. One shared, tested rule should serve both viewers, and their resize behaviour must not change.

Right now map_viewer and report_viewer each declare static scaledGeometry and scaledPointSize members. Their bodies are the same integer formula. Each subtracts the reference-to-size difference, times the coordinate, divided by the reference dimension. The point size is scaled by height alone. I'm moving this into one scaledRect and scaledPointSize in a geometry Scaling header. Both resizeEvents will call it, and the static members and their header comments go away. I'm using a free function rather than keeping one viewer's static as the canonical copy, because neither viewer owns the rule and the telemetry speed code includes the header too.

The arithmetic has to stay exactly the same, truncation included. This test file's ResizeArithmetic cases therefore keep their expected rects and the point sizes 13 and 5. Only the calls change to geometry::, along with the include. The report viewer and map tab tests get the same switch.